The fuzzer that drives the address-book dialogs aborts on inputs that are not real defects. When a stored ID list, group index, or member file holds a byte that begins no CP932 character, such as a character cut off by the group name's column, writing it back and reading it again does not have to give the same bytes, because a lone lead byte may pair with the byte after it. The byte-for-byte round-trip checks then fail. I want these texts held only to having the same count of lines or groups, so that the fuzzer keeps finding real faults.

Right now the harness runs three round-trip checks and demands exact equality in each. In the ID list pass it opens the maintenance dialog twice and requires that the file it stored the second time equals what it stored the first time. In the group index pass it writes every entry to COPY.DOH, reads the copy back, and requires that the entries compare equal. In the member file pass it requires that the lines read from F.MGP equal the list that was shown in the dialog. All three assume that bytes survive a write and a read unchanged.

That assumption breaks when a byte begins no CP932 character. The reader keeps such a byte as it was read. Once it is written next to other text, though, the following byte can land after it, and on the next read the two can decode as one double-byte character. Group names are especially prone to this because a fixed column can cut a double-byte character in half. None of this is a bug in the dialogs. It is how the encoding behaves, so the fuzzer should not abort on it.

I considered changing the writers to escape or drop lone bytes. That would change file formats the other program relies on, and it goes beyond the scope of a harness fix. I also considered dropping the checks altogether, but that would throw away coverage of every ordinary input. So the checks stay, and they become conditional. I need a helper, HasLoneByte, that walks the text with ui::cp932::NextCodePoint and reports whether any code point is one the decoder keeps as a raw byte, using IsPreservedByte. That means including ui/Cp932.h. I should check that NextCodePoint always moves the index forward, because otherwise the loop never ends. The loop has no increment of its own and relies on that call to advance.

For the ID list, I record whether any line from ReadIdListFile has a lone byte. I keep the per-line FromLine/Line check unconditional, because parsing a line already in memory does not re-pair bytes. For the group index, I scan both name and file of each entry. For members, I scan the listed lines. When a lone byte turns up, the exact comparison is skipped.

It is still worth asserting something in the lone-byte cases. Pairing can merge characters within a line, but it should not change how many lines or groups there are. So the group index requires written.entries.size() to equal every.entries.size(), and the member file requires the two line counts to match. Both of these hold unconditionally. For the ID list I leave the repeat-store comparison guarded only by the whole flag, because the lines in the file are what the dialog reads back. One edge case is a lone byte that is the last byte of a line or field, where pairing across the newline might be possible. The count checks will reveal whether the line separators really hold, and if they do not, that is a real finding. The file's header comment should also say that such texts are held only to their count of lines and groups.

To pin this down, I would feed a group name that ends in half of a double-byte character and confirm that the fuzzer no longer aborts while the counts still match. I would also feed plain ASCII and whole Shift-JIS input and confirm that the exact equalities are still enforced.